The View menu's "Statistics..." item and the toolbar's "The Stastics Page" button ('T') are both greyed out and do nothing. The statistics dialog needs to be reachable. Choosing either control should show the dialog, and choosing it again should hide it. The dialog should also remember its window position across sessions, as the GPS, attributes and preferences windows already do.

The command table wires every menu entry and toolbar button. Right now the View "Statistics..." row and the main_strip "The Stastics Page" row both have the enabled flag set to false and a null handler, so the UI builds them as disabled with nothing to call. The statistics dialog is being added as a new secondary window managed by windows_, alongside gps, attributes and preferences. Once it exists, these two rows only need enabling and pointing at a handler on Tmap_form. The GPS button's handler just calls windows_.toggle, so I'll give the form a statistics_buttonClick that does the same with secondary::statistics. It's the same handler on both rows, which keeps the menu item and the button in agreement. I could have made the menu item open the window and raise it the way preferences_itemClick does, but that would split behaviour between the two entries, and show-or-hide fits a non-modal report panel better.

The rest follows from that. The header declares the slot and a statistics() accessor. create_windows builds the form with its file-choosing and error-box services and registers it. The settings test has to expect secondary::statistics among the created windows, and a [statistics] section with monitor/left/top keys written after [preferences]. The command-listing test has to drop the "off" suffix from both statistics entries.